When a bill is printed, its record should note that it was printed, when, and by whom, in the same save that stores the bill, so the note can't be lost. Also, a new bill started from another bill's values should prompt before being discarded.

Today writeBillToRecord copies the editors into the print record and posts it. A caller has no way to add values of its own to that post. Printing needs the record stamped as printed by the logged-in operator. I could stamp it with a second edit and post after the write, but that can fail on its own, leaving a bill stored without its stamp. So I let writeBillToRecord take an optional callback that runs on the dataset just before ds.post(), inside the existing try. A failure in either the stamp or the post then leaves the records as they were, as the save already promises. The callback defaults to empty, so saveTemplate and other callers keep their present behaviour. printCurrentBill passes a callback that calls data_.stampPrinted.

billTyped compares itemTexts() with untypedTexts_, which is probably captured when a bill is filled. A bill started from another's values looks untyped, so it could be dropped without a question. I add countBillAsTyped, which clears untypedTexts_ so the comparison probably reports a difference. I still need to check that a bill whose texts are all empty is handled. refillBillFromRecord resets the mark at scope end, so the mark lasts until the next refill.

Tests should pin down three things. The stamp lands in the same post as the bill. A failing post leaves no stamp and no partial record. A bill counted as typed reports billTyped true until it is refilled.